Some test sources don't match the project's automatic formatting style. In the hostile-mail test for the real mail servers, the shared header string and the message built around a 250-byte attachment name sit in hand-aligned continuation layouts that the formatter would rewrite. Neighbouring test files have the same kind of drift. Every time someone runs the formatter, unrelated hunks appear, so reviews get noisy. The wanted outcome is that these files already match the formatter's output and the tests' behaviour and bytes stay exactly the same.

In HostileMailNeverBlocksTheMailbox, the `head` string starts on the same line as its declaration, and the second piece of it is aligned under the first literal. The first entry of `messages` joins `head`, several adjacent literals and `longName` twice, all continued with hand-made alignment. It works fine. The formatter just wants different breaks: it puts the initializer on its own line after `=`, breaks after every `+` but the last, and gives operands that aren't literals, like `longName`, their own line where the column limit forces it. I'm running the formatter rather than hand-editing, so the result is whatever the tool produces and stays stable.

The main risk is meaning. Adjacent string literals join at compile time and `+` joins at run time. Moving line breaks must not merge, split or reorder any literal, and it must not change an escaped quote or a `\r\n`. So the long-name message still has to come out as the same MIME text, with the file name in both the `name=` and `filename=` parameters. The other entries in `messages` (long line, ISO-2022-JP subject, broken MIME, the normal move) should stay as they are in this file. I'll check that the formatter leaves the ISO-2022-JP literal with its escape bytes alone.

The same pass reflows the other test files. That covers the FakeServer script vectors, one that becomes one-item-per-line and others that pack into columns, plus wrapped EXPECT_TRUE calls and lambdas. It also drops a stray blank line before a closing brace. No test logic changes, so nothing new needs testing. What matters is that the existing suites still pass unchanged and that running the formatter again gives no further changes.